Two PDF export cases need to behave predictably, and the test suite should hold them in place. First, exporting only the current page when no preview is open should still give the first page its outline entry and working internal links, not a bare page. Second, passwords are stored as single-byte text. Latin-1 user and owner passwords must work, so that a reader such as qpdf accepts the owner password. Any password that cannot be carried that way, such as Chinese or Cyrillic text or one containing a tab, must be refused with a clear error. In that case no output file may be left behind.

When current-page-only is set and there is no preview, the export falls back to a page-number string of "1". I suspect the filter that restricts output to the chosen pages does not also restrict the outline and link collection to them. The page itself may then be written while its outline item and its link annotation disappear. To reproduce this, I set the fallback myself with SetPageNumbers("1"). I use a three-page TestReport whose outline holds one item, "Start", on page 0, and a text object whose "@0" target points back to page 0. The checks are the UTF-16 title bytes in the file and a link annotation whose /Border [16 16 0] is followed directly by /Dest. That confirms the link resolved to a destination inside the file and was not dropped.

For passwords, the encryption probably feeds the strings to the key computation as bytes. Anything outside Latin-1 is either lossy or meaningless in that path. Transliterating would create a file that opens with a different password than the user typed, so refusing is the honest outcome. The check also has to reject control characters; a tab is in Latin-1, but I include "tab\there" as a case that must fail. The error text has to say which password is wrong, so the message names "user password" or "owner password". The test's expectation switches on whether an owner password was given.

On the positive side, "café" as the user password goes through exportChecked. For "Ø½" as the owner password I run qpdf with --show-encryption and expect it to report the supplied password as the owner password. That shows both strings reach the file with the same bytes a reader derives.

For the refused cases, BeginExport still has to succeed; the error should come from StartExport as an Exception. If it is accepted anyway, the test records a failure and aborts the export so it cleans up. Either way, refused.pdf must not exist afterwards. That means validation has to happen before the target file is opened or written, or the failure path has to remove it. I need to look at where the output stream is created relative to the password handling.